Method 5 (the centred-product, or covariance, score) never takes the wide AVX-512 float path. Methods 3 and 4 do. This holds both when a whole score matrix is filled and when a search scores long stretches of positions along a row. Method 5 therefore falls back to slower per-row kernels even on templates where nothing is masked and the sums stay small enough to be exact in single precision. I want method 5 on those templates to run through the same block-wide float scoring. Every score must be bit-identical to the one-window pixel walk, so results do not shift with the path taken.

Today FloatRows handles only methods 3 and 4. It converts the image rows under the windows to floats once, keeps them in a ring, and scores 128 neighbouring windows per block. Each window's sum is built in the template's pixel order and rounded after every addition, so it matches the walk. Method 5 needs something those methods don't: each window's own mean. Each term is (pixel − window mean) × template deviation. The block kernel has no way to get per-window means, so Usable rejects method 5. The matrix filler falls back, and so does MatchScorer::ScoreManyFloat.

My plan is to turn the kernel's bool template parameter into a three-way choice: squared differences, products, covariance. BlockInput gains a pointer to the row's window means. In the covariance case each lane subtracts its window's mean and then adds the product. I deliberately use a separate multiply and add rather than fmadd, because the walk rounds the product before adding. Fusing it would break bit-equality.

The means have to match what the scorer uses. I am restricting this to templates where every pixel takes part and count × 255 stays below kExactFloatLimit. Under that limit a window sum is an exact integer, so the mean is one correctly rounded division. I can get those sums cheaply from column sums of the window rows and then their prefix sums, kept as uint32 per row. I still need to confirm that the scorer computes its mean as sum/count in float in the same way. The template deviations also have to be the scorer's own vector, so FloatRows takes them through a setter. The exact-integer-sum shortcut, UseExactSums, does not apply to method 5 and must be skipped. FloatRows needs the template width stored to form the column windows.

For searches that score scattered positions, a full ring is wasteful. A second class can convert just one block's rows, the image width of 128 windows plus the template width less one, and score 128 windows starting at x0. It borrows the image and deviations and runs on one thread. MatchScorer uses it when a row group spans at least 128 cells. When the last block of a group runs past the group's end, it shifts left to end there instead. That is safe because repeated cells get identical scores. Groups can only be that long if the row has at least 128 cells, and I check that explicitly as well.

Tests should compare, bit for bit, method-5 scores from both new paths against single-window scoring. They should cover both ends of a group, a row exactly 128 cells wide, and templates near the 2^24 limit. They should also check that masked templates, and templates over the limit, still take the old path.